The occupancy report over a source of several sites is wrong when the sites keep different clocks. Each site's window should end at that site's own "now", not at the reading computer's local time. When sites sit in other zones, a site's day can be a day ahead of or behind the reader's. Today the report takes one site's period for all of them. It also assumes every hall has as many slot rows as the first hall. So a month of 743 hours beside one of 744 gets misaligned rows and charts. Each hall's rows and charts should be its own, and the period should cover every site's window.

Today runOneSite takes the window from occupancyWindow using now as given. That is the reader's zone, even when a source of sites hands back each site's own offsets. The multi-site loop then overwrites all.from and all.to with each site in turn. The table side has the same kind of single-clock assumption. rowCount multiplies the halls' count by the first hall's slotRows size. The workbook writer computes one perHall and lays every hall's chart range out on that stride. With sites on clocks that changed at different times, halls can differ in row count. Then the rows of one hall spill into the next.

I want each site's window to come from its own wall clock. I can get that from the offsets the site kept around now's UTC date, so I'll add a wallClockAt helper. The report's from and to then become the minimum and maximum over the sites, which I'll document on the from/to field and on runOccupancy. The folder form keeps taking now's wall clock as given. That is why the tests move to a siteNow (kNow in the site's zone) or kNow.toLocalTime() for the folder runs. For the table, I'll keep a prefix array, firstRows: one entry per hall, plus the total at the end. rowCount reads the last entry. hallIndexOf uses upper_bound so that a hall with no rows is passed over. The writer uses firstRowOf and skips empty halls. Tests should check that a chained several-site report matches each site's folder run at the site's own now. They should also cover halls of unequal row counts.